Many dialogs build their two action buttons with the same hand-written steps: create the push button with its caption, set its object name, and turn off auto-default so Enter does not fire it. The copies are spelled slightly differently in each form and easy to get wrong. The wanted outcome is one shared way to make such buttons that keeps behaviour identical.

In the member-card dialog TFcjjf, RzBitBtn1 ("保存") and RzBitBtn2 ("关闭[Esc]") are each made with new QPushButton, given an object name with setObjectName, and then set to setAutoDefault(false). The same block appears in QueryWindow, TFblmbsz, TFzdzfbj, TFcwsfxz, CardTopUpWindow, TFsfxmtj, TFkcxxxz and TFzybzxx. Some call setAutoDefault right after each button, some after both, some in a loop over the pair. The object names matter because code probably finds widgets by name, and auto-default matters because Enter is meant for the fields, not the buttons.

I'll add a small button(parent, objectName, text) helper in a platform/ui FormParts header, include it in each of these forms, and turn each button setup into one call. I'm keeping it a plain free function rather than a base-class method because the forms don't share a base: some are QDialog subclasses and QueryWindow is something else. A test should check that each button still has its object name, its caption and autoDefault false, and that pressing Enter in an edit field does not click any button.